The sqlite3 and psql reference figures in the query benchmarks come from a single run of the statement in a fresh shell or session. That run pays for reading the schema and pages anew. The database layer's own figure, in contrast, comes from repeated runs against a warm connection. Comparing the two mixes cold and warm costs, so a gap may only reflect caching. Each reference should report both its first-run time and a warm second-run time from the same shell or session, so the layer can be judged against both. Keep the median of five fresh runs for each.

Today shellMs starts sqlite3 on dbPath(), writes ".output /dev/null", ".timer on" and the statement once, then takes the first "Run Time: real" match, converted to milliseconds, or -1 if there is no match. psqlMs does the same thing in psql with "\timing" and the "Time: ... ms" line. BM_Query and BM_QueryPg each call their helper five times, sort the results and store the median, shell[2] or ref[2], as "sqlite3_ms" or "psql_ms". The benchmark loop meanwhile times runStatement repeatedly on an open connection. So the layer's number is warm and the reference is cold, which is not a like-for-like comparison.

The cause is simply that each fresh process runs the statement only once. The cheapest fix that stays inside the tool's own timing is to send the statement twice in the same script and collect every timing line. The first is the cold, listing-opened-once case, and the second is warm. I will keep the cold figure too, because it is what a user sees when opening a listing once. Replacing it with the warm one would lose that. An alternative the code suggests is to warm the cache with a throwaway run and time only later runs. That still throws away the cold case. Running a statement N times and averaging would blur the two cases together. Two runs per process, with the median across five processes, keeps both figures and keeps the cost bounded.

Both helpers will return a std::pair of first and warm times. They collect the matches with globalMatch into a list and accept the result only when there are exactly two. Any other count, such as a failed statement, an error before the timer, or an extra timing line, gives {-1, -1}, as the old single -1 did. Requiring exactly two, and not at least two, avoids silently picking the wrong pair if the output changes shape. One thing to check is whether psql prints a timing line for the "\o" or "\timing on" meta-commands. I believe it does not, since they are not queries, but a stray line would push the count to three and yield -1. That would show up as a visibly wrong counter rather than a wrong number.

The median logic is now identical for both backends, so I will factor it into a referenceCounters template. It takes the state, a counter name and a callable returning the pair. It runs the callable five times, sorts the first and warm vectors separately, and writes name plus name + "_warm" with index 2 of each. Sorting the two vectors independently means the two medians may come from different runs. That is fine for medians and is the usual choice. The existing names "sqlite3_ms" and "psql_ms" keep their meaning as first-run figures, so existing comparisons stay valid. The new counters are "sqlite3_ms_warm" and "psql_ms_warm".

The header comment needs updating to describe both counters per backend. The psqlMs comment mentions "\timing" inside a comment. I will write it with a doubled backslash, which is harmless in a line comment, to match how it reads in the string. Anything that parses the benchmark output, such as run-bench.sh or a report, probably needs a look to pick up the new _warm columns.

To check the result, the counters should appear for every BM_Query and BM_QueryPg kind. The warm value should generally be at or below the first-run value and never -1 on a healthy run. A deliberately broken statement should produce -1 for both.